The test sources still include headers by their old locations. `InvalidArgument.h` and `NumberText.h` are included from `app/`, and `DataSetList.h` from `srn/`. Those headers have moved to `host/` and `graph/`, so the tests no longer build. The includes need to point at the current locations, sorted like the rest of the tree. The files should also follow the project's formatting style, so that later edits produce clean diffs.

The DataSetList test pulls in `app/InvalidArgument.h`, `app/NumberText.h` and `srn/DataSetList.h`. The number-text and invalid-argument headers now live under `host/`, and DataSetList now lives under `graph/`. The same rename touches other tests and sources, such as the EqBase tests and the engine caller test. I could add forwarding headers at the old paths, but that would leave two names for one header. Updating each include is cleaner. I'll order them alphabetically, which puts `graph/` before `host/`.

While I'm in these files, I'll apply the formatter's layout. The one-line `struct Case` gets expanded onto three lines, with its member declaration on a line of its own, and the SnapYRange case table gets packed into aligned rows. This is whitespace only, so the values have to stay identical. For example, the `kNoValue` row must still expect `kNoValue` and 0.0. The non-positive pitch rows, 0.0 and -2.0, must still snap to 0.0 and 1.0. No test behaviour changes. The check that matters is that the suite compiles against the new paths and every existing case still passes. Other files that still include the old paths probably need the same update.